The shared exception types are named in the .NET style: KeyNotFoundException, InvalidOperationException, NotSupportedException and FormatException. The wrong-kind message also reads like .NET: "The requested operation requires an element of type 'Array', but the target element has type 'Object'." That wording talks about "elements" and "types" when the thing in question is a JSON value and its kind. I want the exception classes to use the project's own "Error" naming. I want the wrong-kind message to say plainly what was needed and what was found. Every caller, comment and test should agree with the new names and wording.

The exceptions header declares KeyNotFoundException, which derives from std::out_of_range and has a fixed "key not present" message. It also declares InvalidOperationException and NotSupportedException, both derived from std::logic_error, and FormatException, derived from std::invalid_argument. ThrowWrongKind in the extensions code builds the wrong-kind message from the expected kind and from ValueKindName of the actual value. GetProperty, FindElementsByPath, Schema::GetPropertyByPath and EntityInstance::GetEntityValues all raise that message. This test file catches the three exception types by name. It also checks the full wrong-kind text in two places: for "$.items[*].qty" against an object, and for "$.a.b" through a string.

I am renaming the classes themselves rather than adding aliases. Aliases would leave two names in use and would not stop new code from picking the old one. The base classes stay the same, so anything that catches std::out_of_range or std::logic_error keeps working. The KeyNotFoundError text stays "The given key was not present in the dictionary." and the tests still check that exact string. Only the wrong-kind wording changes. The new text is "The operation needs a JSON value of kind 'X', but the value is of kind 'Y'.", and the X and Y slots are filled exactly as they are now.

In this file I update the using-declarations to InvalidOperationError, KeyNotFoundError and NotSupportedError, and the catch clauses in the PropertyTypeFailures, PropertyByPath and EntityValueFailures tests. I also update the two expected wrong-kind strings. The NotSupported messages come from GetPropertyType and GetElementValue, and their text does not change. The doc comments in the Schema, EntityInstance and extensions headers name the old classes and quote the old message, so I rewrite them too. The extensions tests need the same renames plus their own 'Object' against 'Array' expectation. FormatException is renamed along with the others, so any code that throws or catches it probably needs a look as well.

The tests should pin the full new message for both directions, Array-expected-got-Object and Object-expected-got-String. They should keep the exact key-not-found text. They should show that catching by the new names still tells "not found" apart from "wrong kind", even though KeyNotFoundError is an out_of_range, which is itself a logic_error like the other two. If an old name survives in code anywhere in the project, the build will fail there.